When a value typed or pasted into a table cell is refused, the error box shows only a bare line such as "Enter a number." and does not say which column was wrong. With a paste over many cells, the user cannot tell which one failed. The refusal should name the column and its unit, then state what is expected. The wording should match the refusals in forms and property grids.

Today TableCore::SetCellFromText receives only the FieldDef. Its error messages are plain strings: "Choose one of …", "Enter a whole number.", "Enter a number.". The FieldDef alone cannot give me the column's name or unit, because ColumnName and ColumnUnit take a field index. So I change the signature to take the field number and look up the def inside with Field(field). I also add a private Refusal(field, what) helper that calls the shared RefusalText with the column name, the unit and the expected-value text. Each refusal then goes through this helper. The choice case still lists the entries in quotes, but it now starts lowercase, because it follows the column prefix.

The two callers, EditCell and OnEditPaste, must pass the field index instead of Field(f). For paste this is the shifted column f. I need <string_view> for the new parameter. A test should paste a bad value into a later column and check that the message names that column and its unit, not the first pasted column. It should also check that empty text still clears the cell without any message.